The computer-turn rotation test checks the whole left, right, middle order with raw base numbers, even though another test already covers seat order. That duplication makes it brittle. It should only check that a new hand resumes the rotation where the previous one stopped.

Today TheRotationRunsLeftRightMiddleAndCarriesOverHands ticks four times after the deal and compares the collected playerBase() values with the literal sequence 6, 12, 0, 6. After starting a new game it expects 12. The order itself is probably already pinned by the seats' test, so this test restates it with magic numbers. Any change to how bases are numbered then breaks two tests instead of one.

I'm narrowing this test to the carry-over behaviour only. It deals, ticks once so the first computer (left) has played, starts a new game, deals again and ticks once more. Then it expects the right seat's base, kRightBase, rather than the literal 12, so the test follows the seat constants. I'm dropping the lambda since there's only one observation. A comment will say the order is covered by the seats' test. I also need to check that kRightBase is available to this test file.